The sharpness bench always draws at the machine's own vector level, so I can't see how it does at the narrower SSE2 width the browser build runs at. It should take the same --level choice the comparison tool already has and report the level it drew at.

Right now only the comparison tool handles --level. Its parse function builds lower-case names with a local lowerName helper. It limits the option to the available levels through CLI::IsMember, puts the machine's level in the help text, and after parsing loops over availableLevels to turn the chosen string back into a cpu::SimdLevel. If I copied all of that into the bench, the two copies would drift apart. So I'll move the naming and the option into the shared tool CLI header next to wholeNumber and countValidator, as levelOptionName and addLevelOption. The header then needs geometry/Cpu.h and <string>.

Both tools can then call addLevelOption. It writes into a level the caller has already set to machineLevel(), so leaving out the option keeps the default. I'll use an option function to do the name-to-level lookup instead of a string the caller decodes afterwards. Each caller then only passes its own help text, and the shared code adds the "(default the machine's: …)" part. In the bench I'll put the drawing under a ScopedLevel and print the level under the first table. A test should check that a name this machine can't run is rejected, that a valid name sets the level, and that the level stays unchanged when the option is absent.